The Groove (Pellom) and Orlet preset test files each contain the same full-disk overwrite test body. It snapshots the old preset, saves under a simulated full disk, and checks that the file, the dialogs, the current preset and the folder contents are unchanged. The two copies can drift apart. The full-disk expectations should be written once and shared by both pages' tests, with no change to what is asserted.

Both FullDiskDuringAnOverwriteKeepsTheOldFile tests do the same steps after their page-specific setup. They load the preset into a MemoryBlock and open a FileSizeCap of 64 inside a scope. There they call presetSaveHandler with VxPresetMenuHandler::idSave, then reload the file and compare bytes. They expect exactly one question and one message from the DialogRecorder, that currentPresetFile still names the file, and that the presets directory holds one child, so no temporary file is left. The only differences are the page variable name, the preset file's extension, and how the value is changed: a knob on Pellom, rig.setHost plus pumpMessages on Orlet.

I'll move the shared part into the rig header as a template over the page type, since the two pages are different classes that share presetSaveHandler and currentPresetFile. The header then includes FileSizeCap.h, and each test file drops that include. The helper takes the file before the save and after the page has been changed. The "before" snapshot now happens after the parameter change. That is fine because only the disk content is read. ASSERT_TRUE inside a void function returns only from the helper, which is acceptable for this final step.